When a worker's body throws, the worker controller swallows the exception without saying anything. The failure vanishes and nobody learns why the work stopped. Such an exception should still end only the worker, not the program, but its text has to be reported somewhere. Separately, the exception handed back across the main-thread call queue must not be freed by the wrong thread.

Right now the catch-all in the thread that WorkerController::start launches throws the exception away, noting that a worker reports its own errors. I'll rethrow it inside a nested try. A std::exception goes through exceptionText from platform/errors.h, and anything else gets the "unknown" form. The resulting text goes to an optional failure report that the constructor receives and that runs on the worker's thread. When no report is given, the text goes to stderr, prefixed with the generation number. The program stays alive, and finished and onEnded are still reached afterwards.

In MainThread::drain, the drain loop keeps its own reference to the call after setting done. A waiting worker can wake, rethrow the stored exception and still be reading it while drain drops the last reference. To avoid that, I release drain's reference under the lock before notifying, so the worker owns the exception's lifetime. Tests should check three things: a thrown std::exception reaches the report with its text, a non-standard throw is reported as unknown, and onEnded still fires.